Window activation by title behaves differently on Windows than the rule our tests describe. The desktop code does its own case-insensitive search, while the shared, tested rule compares titles exactly, so "order entry" activates "Order Entry" on Windows but the tests say it should not. Activation should follow one rule everywhere: an exact title wins, otherwise the first window whose title begins with the wanted text, both ignoring case, including full-width Latin letters. An empty title must activate nothing. The tests should describe what users actually get.

Today Win32Desktop::ActivateWindow refuses an empty title, then walks the top-level windows with EnumWindows. For each visible window with a non-empty title it compares the title to the wanted one through CompareStringOrdinal with case ignored. An exact match stops the walk. Otherwise it remembers the first window whose title is strictly longer and starts with the wanted text. Separately, ChooseWindowToActivate in the shared titles code applies the same exact-then-prefix order, but with plain == and starts_with, so it is case-sensitive and accepts an empty title. The function that is tested is not the one that runs, and the two disagree on case.

I want a single rule. The Windows side collects the visible, titled windows and their titles, converted with FromWide, in enumeration order. It hands the titles to ChooseWindowToActivate and brings the chosen window forward. The decision then lives in code the tests reach without Windows, rather than in a callback the tests cannot drive. The shared function gains the empty-title guard and compares with its own EqualIgnoringCase, which I change to take string views so a title prefix can be compared without copying. The result matches the old walk. The first exact match in enumeration order wins even though the walk no longer stops early. The prefix check compares the first wanted.size() characters, so a shorter title cannot match, and an equal-length one is already an exact match. The fold is FoldCase rather than the system's ordinal comparison, so whether it covers every letter CompareStringOrdinal did probably needs a look. The full-width case at least must hold.

The test should pin down several cases against the same title list. "order entry" and "ORDER" choose "Order Entry", and "ａｂ" chooses "ＡＢＣ". An empty title, "顧客" (a middle fragment) and "Order Entry 2" (longer than every title) choose nothing. The exact "受注入力" still beats the earlier "受注入力 - 顧客".